On reports 5 and 18, the selection header never shows that the run was limited to overdue items. The report window's "overdue only" check box stores a value that the header's choice text for that option does not list. So a printout made with the box ticked looks the same as one covering every item. The header should state the overdue-only restriction whenever the box is ticked, and say nothing when it is not, so readers know what the report covers.

Right now both case 5 and case 18 of SelectionLines pass Word(P::Option1) straight into ChoiceText with ChoiceTable::C2421. Choice 2421 lists 0 for every item and 2 for overdue items only. The windows for these two reports use a check box, and that box stores 1 when ticked. A stored 1 therefore matches no entry in the choice, and the header prints nothing useful. The stored value and the table's numbering simply disagree.

I could renumber the choice table, but other users of C2421 probably rely on 2 meaning overdue, which still needs a look. I could also change what the check box stores, but that would touch saved parameters. Mapping at the header is the narrowest fix. I'll add a small helper next to Word that returns 2 when Option1 is nonzero and 0 otherwise, and call it in both cases so 5 and 18 stay in step. Treating any nonzero as ticked also covers a stored 2, in case parameters ever hold the choice's own value. A test should print the header for reports 5 and 18 with Option1 at 0 and at 1, and check that the overdue-only wording appears only in the ticked case. Option2 and the layout choice on report 5 stay as they are.